The writeback-beside-damage test file carries its own machinery for running a write-back in a forked child and stopping it before a chosen call that reaches the file. Other tests now need the same thing, plus two abilities it lacks. One is to step the child through each call under the parent's control. The other is to learn what the close returned when the write-back was not held. Duplicating the helper in every test would let the copies drift. The wanted outcome is one shared, richer version in the write-back replay support that all these tests use, with this file no longer keeping its own.

Today this test file defines, in its anonymous namespace, the counters g_holdAt, g_calls and g_tell. It also defines a Hold function that writes 'h' to the parent and pauses forever once the call numbered g_holdAt comes up. Three wrappers, HeldWrite, HeldLength and HeldSync, route pwritev, ftruncate and a fake sync through Hold. Around them sits the HeldWriteBack class. It forks, swaps the vt5_wrapper_detail function pointers in the child, and runs WriteBack. The parent then either sees the 'h' or reaps the child and records whether it exited 0. The only result the parent gets from an unheld run is "finished with 0 or not". The actual code from Qor_FileClose is lost.

Other tests want that code, and they also want a lock-step mode. In that mode the child reports before every call and proceeds only when the parent sends a byte. Adding both here would leave this file's copy richer than anything others could reach. I am moving the whole helper into the write-back replay support header, next to WriteBack, since it already wraps that function. There it gains g_go and the stepping branch in Hold. The child writes a 'd' followed by the code after WriteBack returns, and the parent reads that into code(). The header needs signal.h and sys/wait.h for kill and waitpid. The globals become inline variables so each test binary shares one definition. This file then only adds a using-declaration for writeback_replay::HeldWriteBack and drops its own definitions.

I need to check the edge cases of the new protocol. held() is now true only when the first byte is 'h', not merely any byte, so a 'd' cannot pass for a hold. If the 'd' arrives but the code bytes do not, code_ becomes -1. finished() keeps its old meaning, which comes from the exit status via waitpid. When g_go is unset, Hold still returns early for calls other than g_holdAt. That keeps the existing tests in this file unchanged in behaviour, and the destructor still kills and reaps a held child. The child's g_calls is a copy of the parent's, which the parent never increments, so counting from 0 is unaffected.

The tests here that construct HeldWriteBack should compile and pass unchanged against the shared version. That is the check for this file. New tests elsewhere should pin down that code() matches what a direct WriteBack returns, and that a stepped child stops before each call until released.